The screens show names that come from outside the app: process names, desktop entry names, inhibitor reasons. These go into ordinary QLabels, which guess whether the text is rich text. A process named with markup such as "<b>" then shows up bold or mangled instead of as its literal name. A name of a few hundred characters, which any process can take, also stretches the apps table and pushes the other columns off the page. Every label should show its text literally. Long names in lists should be cut off with an ellipsis, and screen readers should still get the full name.

The apps view builds its header and every cell of the apps table with a plain `new QLabel(text)`. The name, the share text, the CPU, the wakeups and the process count all go in this way. QLabel defaults to Qt::AutoText, so any string that looks like markup gets rendered as rich text. The name column is the worst case, because the app name comes straight from a desktop entry or a process. It also has no width limit, while the CPU, wakeups and process columns have fixed widths of 70, 110 and 80.

I could call setTextFormat on each label after constructing it, which the keep-awake view already does for its notHeld label. That is easy to forget. A shared helper is better. It creates the label, sets Qt::PlainText, and only then sets the text. Each `new QLabel` across the screens then becomes one call, and the Pill constructor follows the same order.

For names, the elision has to use the font the label will actually render in. So in the apps row I create the label empty, apply the Medium weight, and only then set the elided name through a second helper that also puts the full name in the accessible name. The keep-awake process rows need the same treatment. Other screens such as thermal, the rule sheet and the card titles switch to the plain helper too. A test should check three things. A name containing "<b>" keeps its literal text with PlainText format. A very long name ends in "…" and stays within the width. The accessibleName holds the whole name.